The convert tests, and the convert code and intent tests around them, do not follow one formatting style. Some lines run far past the width used elsewhere. The gtest include sits in its own block. Short functions and constructor initialiser lists are laid out differently from file to file. The result is noisy reviews and mixed style. I want these files to match the project's formatter output exactly: narrower lines and one ordering for system includes. No test or behaviour should change, and running the formatter again should leave the files untouched.

The test file covers ConvertFormat's table of titles, extensions, type identifiers and lossiness, the exact raw values it accepts, ConvertOptions equality and its JSON round trip, rejection of bad JSON, and the ConvertError descriptions. The logic is fine. The layout is the problem. Several statements are one long line well past the width the rest of the code uses. Examples are the allCases expectation, the brace-initialised ConvertOptions values, the EXPECT_THROW calls on inline JSON, and the cannotReachSize message check. The gtest include also has its own group, separate from cmath and nlohmann.

The cause is probably that these files were written or edited without the current formatter settings applied. I should not hand-wrap them to a guessed width. I will run the project's formatter over the file and take its output as-is. That is the only way to get a result that stays stable when someone reformats later. The same pass has to cover the other convert files that drift the same way: the ConvertError implementation and header, the format helpers such as title, isLossy and fileExtension, the Converter tests, and the intent tests. Otherwise the style stays split between them.

There are a few specific results I expect and should check. System includes merge into one alphabetical block, so gtest moves between cmath and nlohmann. The project headers stay in their own group above, and the blank line separating the two groups stays. Long EXPECT_THROW calls break after the opening parenthesis and indent their arguments, while long EXPECT_EQ calls keep their first argument on the opening line. The aggregate initialisers for base and plain may come out column-aligned across two rows instead of bin-packed. The types vector likewise gets aligned columns, which looks odd but is what the formatter chooses. I will leave that alone rather than fight it with manual edits.

Raw string literals are an edge case. The JSON in the second EXPECT_THROW cannot be split without changing the string. The formatter should leave it whole on its own line, even if that line is still long. I need to confirm that the literal contents stay byte-for-byte identical. A stray space inside one of those strings would change what decodeConvertOptions sees, and that could hide a regression in the refusal test. The same applies to the message text compared in the ConvertError test. It must still read "Couldn't get the file under 1500 KB, even at a small size." and "This file couldn't be read as an image." exactly. The matching construction in cannotReachSize, now split across lines, must join to the same string.

In the header, the private ConvertError constructor's initialiser list is expected to move to leading-comma style on separate lines. One-line function bodies such as unreadable, isLossy and sizeLimitTooLarge expand to multi-line blocks. None of this should affect semantics, but I will read each hunk to make sure no token moved across a boundary, and that no lambda capture or ternary got regrouped.

For verification, the existing tests are the specification. Every test in this file and the neighbouring convert tests should pass unchanged, with the same names and the same assertions. Beyond that, running the formatter a second time over all touched files should produce no edits. That idempotence is what keeps the style from drifting again. If the project has a format check in its build, it should now pass on these files.